When a form's rows are removed and new ones added in the same pass, for example on Open, the removed controls still sit in the form's tab order until they are actually deleted. Adding a control then makes Qt warn from setTabOrder, and the order is wrong. A removed control should leave the tab order as soon as it is taken off its window.

Today TabOrder::prune only drops null QPointers. A removed row element, though, is first unparented with setParent(nullptr) and only later deleted through deleteLater. In between, its QPointer is still valid, so it stays in order_. When the next append calls apply, QWidget::setTabOrder links it with a control that still sits on the form. The unparented widget is now a top-level window of its own, so Qt complains. The chain is also wrong, because the new control should follow the one before the removed one.

I don't want to wait for the deferred delete, because a whole Open happens before that. So I prune any entry that is null or for which isWindow() is true. An unparented widget reports isWindow(), which makes this a cheap check that needs no extra bookkeeping from callers. I need to update the class comment to say that controls taken off their window also drop out.

The test appends kept and removed, unparents removed and schedules its deletion, then appends added. It sets failOnWarning on "setTabOrder" and checks that controls() returns {kept, added} and that kept's nextInFocusChain is added. Finally it flushes DeferredDelete and checks that removed is actually gone.